The command-line engine keeps its own click struct, and it duplicates the detector's candidate type. detectClicks has to copy every candidate the finder returns into that struct. It also converts the finder's integer channel (0 left, 1 right) into an edit channel enum on the way. That leaves two types for one idea, so the CLI, its tests and the detector can drift apart. The CLI should use the detector's candidates directly, with the channel given the same way everywhere.

Right now the engine header declares its own Click with an edit::Channel, an int64_t start, an int64_t length and a double score. The engine's detectClicks runs scanClicks into a vector of ClickCandidate and then rebuilds each candidate as a Click. It maps channel 0 to Left and everything else to Right. This happens only because ClickCandidate stores its channel as a bare int. Once the candidate carries a shared Channel enum from a base header, the struct and the copy loop do nothing useful. So I'll delete Click and have detectClicks and repairSpan use ClickCandidate. detectClicks then simply returns what the finder found. The engine header includes detect/clickfinder.h, and the .cpp drops its own include of it. I'm not keeping Click as an alias, because the field types differ and an alias would blur the change rather than remove it.

The knock-on effects are narrowing and naming. length is now int32_t and score is float, so callers that build a candidate from an int64_t length need an explicit cast. The tests do this for the repairSpan call. The tests also move from edit::Channel and edit::sampleOf to the unqualified names. The detect and repairFile code in the CLI changes its vector types, and clickLine, parseClicks and sortClicks probably need the same change. Tests should still pin down a lossless round trip from clickLine through parseClicks, including the score rounding. They should also check that repairSpan refuses spans that fall outside the recording, and that detection finds planted clicks on both channels in sorted order.